The device context that draws through a shared QPainter is named as if it only ever drew into an in-memory image. It is also used on paper: its own comments say that on a printer the same calls are in the printer's units and text is measured at the printer's resolution. The name misleads anyone reading printing code or choosing which context to construct. I want the class, its constructor and member definitions, and its test suite named for what it really wraps, a painter on whatever device. Drawing behaviour must stay exactly as it is today.

Today `ImageDeviceContext` holds a `std::shared_ptr<QPainter>` and an optional `QRect* dirty`. It does all its work through that painter. `Bounds()` returns an empty rect while the painter is inactive, and otherwise the painter's device width and height. `SelectFont` resolves the font once and takes its metrics from the active device. `Fill`, `LineTo`, `BitBlt` and `DrawText` draw only through `painter_`. `Touch` adds the touched area, clipped to `Bounds()`, to the dirty rect when one is given. None of this depends on the device being a `QImage`. The header comment says as much: the painter may be restarted on another device between calls, and on paper the same calls lay out a page alike on any printer.

So the problem is the name. "Image" describes only one use, the one `ImageSurface::OpenClientDC` creates. A reader of printing code who sees `ImageDeviceContext` would think an image is being drawn and then copied to the page. A maintainer might add image-only assumptions to a class that also runs against a printer. Naming it after the painter it wraps matches both its constructor argument and its behaviour.

I considered other ways. One is to keep the name and lean on the comment, but the comment already says it and the name still misleads. Another is to split the class into an image variant and a printer variant. That would duplicate the pixel-exact fill, line and text logic for no gain, because the only device-specific part, the metrics and bounds, already comes from `painter_->device()`. A third is a type alias under the old name, so older call sites still build. That keeps the misleading name alive. I would rather update every user so that only one name remains. `ImageSurface` keeps its name, because it really does own an image, and it goes on returning the renamed context from `OpenClientDC`.

There are no behavioural edge cases, since no logic changes. Every qualified definition has to move together: constructor, `SelectFont`, `Bounds`, `Touch`, `Fill`, `SetPixel`, `FillRect`, `Rectangle`, `MoveTo`, `LineTo`, `BitBlt`, `TextWidth`, `TextOut` and `DrawText`. A missed one would fail to compile rather than fail quietly. The `make_unique` in `OpenClientDC` must name the new type as well. The defaults stay the same: `dirty` defaults to `nullptr`, and the constructor still selects `kDefaultFont`.

Beyond this file, the class declaration in its header and its constructor both need the new name. The inline `SelectPen` and `SelectBrush` overrides come along unchanged. The unit tests use the class name as their suite name, so those suites should be renamed to keep test output honest. Any printing code that builds the context straight from a printer's painter probably names the class too, and still needs a look. So do comments or docs elsewhere that mention the old name.

For tests, the existing cases already pin what matters, and they stay as they are apart from the suite name. One checks fills and outlines without their right and bottom edges. One checks lines that leave out their end points and pictures copied with clipping. One checks text drawn on a white cell or alone when transparent. If all of them pass unchanged after the rename, drawing is unchanged. A clean build of the whole project is the real check that no reference to the old name is left.